In the bidi drawing tests, the two helpers that measure the extra ink one string leaves compared with another are near-copies. One draws glyph runs and the other draws line 0 of a laid-out paragraph. Each repeats the same clear, draw, snapshot, redraw and compare logic, and only the drawing call differs. Any fix or tweak to how added ink is found has to be made twice, and the copies could drift apart without anyone noticing. I want a single pixel-diff routine that both measurements share, so the helpers report exactly the same results as today.

Right now `extraInk` and `extraLineInk` each set the text alignment, take `canvas.all()` as the clip, and then run the same routine twice. The routine clears the canvas, draws `without`, and records `canvas.dark` for every pixel in a `kHeight` by `kWidth` array. It then clears again, draws `with`, and grows a RECT that starts as `{kWidth, 0, -1, kHeight}`. The rect's left and right move to cover every pixel that is dark now but was not dark before. The only difference between the two helpers is the draw step. `extraInk` calls `CBidiPara::DrawRuns` at (x, 5). `extraLineInk` calls `biditest::laidOut(text)->DrawLine` at (x, 5) with the extra arguments 0, 0, 30, 0.

The cleanest split is to turn the shared part into a function template that takes the two strings and a callable that draws one string. Each existing helper keeps its signature and its `SetTextAlign`/clip setup, and passes a lambda that captures the canvas, x and clip by reference. I considered passing a flag or an enum to pick which drawing path to use. That would couple the diff routine to both APIs, and every new drawing mode would mean adding a branch. I also considered a `std::function` parameter. It would work, but a template parameter is lighter, and this code only lives in a test's anonymous namespace. Keeping both named wrappers means the call sites in the tests do not change.

Behaviour has to stay exactly the same. The alignment must be set before either draw, which it is, because the wrappers set it before calling into the shared routine. The clip is a local in the wrapper, and the lambda only runs during the call, so capturing it by reference is fine. The empty-result case also keeps its meaning. If no pixel is added, the rect still comes back with left == kWidth and right == -1, so tests that check for "no extra ink" read it the same way. `laidOut(text)` is still built fresh for each string inside the lambda, just as before, so no layout state carries over between the two draws.

Nothing outside this file should need to change. The two wrappers keep their names and parameters, and the renamed inner routine is private to the anonymous namespace. I should check that `<algorithm>` is still included for `std::min`/`std::max`, which it probably is since the code already uses them.

No new tests are needed. The existing tests that call `extraInk` and `extraLineInk` are the check that this is a pure refactor. They should pass unchanged for both the glyph-run path and the laid-out line path, and under every alignment they already use.